Copying data from another competition, whether into the one that is open or into a newly created one, ends without any message. The dialog simply stays open, so the user cannot tell whether the copy ran or what it brought over, and may start it again to be sure. The copy dialog should say when it is done. The message should name the source competition, say whether the data went into this competition or the new one, and list what was copied, including which times, start numbers or start-list organisation were cleared. If everything was copied, it should say so.

At present btn_OKClick in TPXWKKopierenForm does the copy, calls data.AfterDataUpgrade, and may then ask whether to convert data from an older version. There is no confirmation, and the form stays open with result 0, ready for another copy. My plan is to show a message box right after AfterDataUpgrade, captioned with the form's window title. The text comes from a small helper, DoneText, which reads the same checkboxes the copy already uses. I prefer that to building the text up during the copy branches, because it keeps the wording in one place and keeps the copy logic unchanged. The message comes before the version-upgrade question, so the user learns that the copy finished even if they cancel the conversion.

The text takes the source name from fld_WKQuelle's current text, simplified so stray whitespace in the combo entry doesn't leak into the message. It says "in den neuen Wettkampf" when NewEvent is set and "in diesen Wettkampf" otherwise. When cb_Alles is checked there is a single sentence about all data being copied. Otherwise I list the chosen parts in a fixed order: settings, clubs, categories, courses, runners. Categories and courses get the note "Startlisten-Organisation gelöscht" when their "Alles" box is off. Runners get notes for cleared finish and split times, start times and start numbers, but only when cb_TeilnAlles is off. Parts without notes get no parentheses.

In the dialog tests I'll add a table-driven case that copies competition 2 "Vorjahr" into the open competition 3. One run uses a selection of runners with finish times cleared, the other copies everything. Each run answers Yes to the overwrite question and then checks the copied runner, the exact text, the caption, and that the form stays open. The server dialog tests should also pin the exact text, including the "neuen Wettkampf" wording for a newly created competition.